The admin program has no way to post announcements to the boards. Each announcement needs a header, a body, the boards it shows on, a start and end time, font and back colours, and an optional picture. An administrator should be able to open an Announcements window from the board menu, which today holds the start, stop, log-in and Boards entries. Choosing that entry again should bring the same window to the front rather than open a second copy, the way the Menu Items window already behaves.

The menu-bar tests pin the entries of each menu by object name and caption. The board menu row lists start, stop, start-at-log-in and Boards, so it has to grow a fifth entry, mnuAnnouncements, with the caption "Announcements…" (using the ellipsis character, because the entry opens a window). There is one test for the single-window rule, theMenuItemsEntryOpensOneWindowAndRaisesIt. It triggers mnuMenuItems, finds MenuItemsWindow children by type, hides the window, triggers again, and checks that it gets the same window back, now visible, with no prompts asked.

I don't want a second copy of that test for Announcements. I'll turn it into a data-driven test, anEntryOpensOneWindowAndRaisesIt, that takes an action object name and the expected window object name, with one row for Menu Items (frmMenuItems) and one for Announcements (frmAnnouncements). That needs two things. The action is found with findChild<QAction*>, and the test verifies it is non-null so a missing entry fails cleanly rather than crashing. The windows are matched by object name with Qt::FindDirectChildrenOnly rather than by C++ type, so the test no longer includes MenuItemsWindow.h. This only works if both windows really set those object names. MenuItemsWindow's object name still needs a look, and the new window must be named frmAnnouncements.

The wiring goes in the program's menu setup. That code mirrors the Menu Items handler: look for an existing direct child window, and create one with delete-on-close if there is none, then show, raise and activate it. Because the Announcements window probably needs the clock to pick default start and end times, addMenuBar has to take the clock. The database side also needs an Announcements table, created on new databases, added to existing ones, and watched for content changes on a server. The test should pin down three things: exactly one direct child window per entry, the same instance reused after it has been hidden, and no prompts raised when the window opens.